The call handling's settings snapshot covers the general options but not the greeting schedule: the four greeting periods (the default one and three timed ones), each with an on/off state, a time window, a message type and a WAV file or spoken text. Calls need those values, read once from vlm.ini, and the dialog needs a way to save them back as one write.

Today CallSettings::read fills a flat set of values such as ttsVolume, callerId and recordTrace, and a call decides with that snapshot. The greeting schedule is not part of it. Anything that picks a greeting would have to read the ini file on its own, outside the rule that a call uses the settings it started with. So I am adding the periods to the snapshot as a fixed array of four, with index 0 as the default period. Each period holds enabled, from and to times, msgType (0 WAV, 1 text, 2 recorded greeting) and the wav and tts strings. I default msgType to 1.

I also add reading and writing that can be used apart from the full read, so the dialog can save just the schedule. The write goes through beginUpdate/commitUpdate so all four periods land as one update. It returns false when the commit fails, with IniFile::lastError giving the cause. Giving PeriodSettings a defaulted operator== lets callers compare old and new periods. A test should round-trip all four periods, including empty and invalid times.